Both the POSIX and the Windows pipe transports each keep their own copy of the replaceable server-check state. Each also has its own definition of SiSetPipeServerCheck and its own inline "custom check or the default" choice in TSiPipeHandle::Open. The two copies can drift apart. The same logic should live in one shared place, so that both platforms verify the server the same way before sending anything.

Today the POSIX file holds an anonymous-namespace std::atomic<TSiPipeServerCheck> GPipeServerCheck and defines SiSetPipeServerCheck as an exchange on it. In Open, after connecting, it loads the atomic and calls the stored check if one is set, otherwise SiDefaultPipeServerCheck. A non-zero result is returned before anything is sent. The Windows file repeats the atomic, the setter and the same ternary. The only thing that truly differs between platforms is SiDefaultPipeServerCheck (token owner versus SO_PEERCRED). Everything else is duplicated, and two separate setters mean a test that swaps the check is relying on identical code in two places.

I'll declare SiCheckPipeServer in the shared header, next to the default check, as the function that runs whichever check is in force. Both Open paths call it and drop their local atomics, the setter definitions and the <atomic> includes. The atomic and SiSetPipeServerCheck move into one platform-neutral source. That source still needs a look, or needs creating, and the build has to list it. Behaviour should not change: a null check still means the default, and a refusal still stops Open before any write (Windows still Closes the handle). A test should set a refusing check and confirm Open returns that code. It should then restore the previous check via the returned value and confirm the default is back.